When the file panel copies a file, the decision the user made is not what reaches the disk. The panel checks whether the target name is taken and may ask the user to confirm Replace. The driver's copy then runs on its own terms. A name that gets taken after the check can still be overwritten. A source that was swapped for another file, or for a link, after the panel listed it is copied anyway. The copy should do only what the user decided. When it cannot, the user should be told why, including when the source is no longer the file that was listed.

Today the view driver offers only fileCopy(from, to), and fileFailure() explains a false answer from fileDelete, fileRename or fileCopy. fileCopy has no way to learn whether the user agreed to replace, and no way to learn which file the panel meant. The drivers copy through a new sibling and then move it into place. A copy to a new name replaces nothing that took the name meanwhile. Still, the panel's "replace or not" choice is never handed down, and the source is opened by path, following whatever is there now. The whole decision has to travel in one call.

I'm adding a virtual, fileCopyDecided(from, to, replace, source). It replaces onto an existing target only when replace is true. Otherwise it keeps the name free and answers exists, with nothing replaced. It opens the source without following a link and refuses a link, with a reason. It compares the source with the UXFileIdentity the panel took before it asked. A null identity means the panel could not identify the source, so whatever opens now counts as another file. A mismatch gets a new UXFileFailure value, swapped. The failure message in the panel needs a matching case.

Permission bits also need fixing: a new copy takes the source's bits less the umask, and a replacing copy takes the old file's bits. The base implementation copies nothing and answers false, so a driver that cannot carry the decision never guesses. I'm not adding a flag to fileCopy, because each driver's old fileCopy is probably better refactored into one helper that takes terms. The Win32 and headless drivers should both go through that path, so the two cannot drift apart. Tests should pin a few cases: a name taken between the check and the copy gives exists; a read-only target without replace gives exists rather than permission; a source swapped or turned into a link is refused; a null identity refuses; and permissions come out as described.